Handing login items back to the desktop session loses too much. A kept entry comes back as a rebuilt file with only its name, comment, icon and command. Its translations, show-in keys and the session's start delay are gone. It gets a new file with an owner-only mode rather than the mode the desktops' own settings give, and it does not return to the place it came from. An item cannot be handed back switched off. The service also takes the desktop from the bus's environment rather than the application's. Hand-backs should restore each entry exactly, in its own place, switched on or off as asked.

Today, when `insert` gets the path of one of our kept copies, it loads that copy and passes it through `KeptDesktopEntries::copyCommandKeys`. That keeps the name, the comment, the icon, Exec and Path. It then writes a fresh file, trying `entryFileNameOfCopy` first and then names derived from the display name. `writeNewFile` goes through a `QTemporaryFile`, so the entry probably ends up owner-only rather than the 0644 that GNOME, KDE and Xfce settings use. `writeOverrideHiding` uses `QSaveFile`, which does not behave similarly. Everything else in the entry is lost. There is no way to say the item should come back but not start: `insert` only knows `hidden`, which is our own `X-Lanternwick-Hidden` key and means nothing to the session.

The fix starts at keeping time. `readEntry` will read the raw bytes with `readRegularFile` and parse them with `fromData`. Those bytes then go through `resolve` into `m_kept.keep(file, data)`, so the kept copy records where the entry came from, its mode, and its exact contents. On hand-back I fetch that record with `KeptDesktopEntries::keptEntry`. If nothing needs to change, I write the stored bytes unchanged at its origin. Elsewhere, or when the item is hidden or switched off, I re-serialise it with the marks added. Rebuilding from selected keys is the root of the loss, so I drop that path rather than growing the key list.

Switching off has to work across desktops. GNOME reads `X-GNOME-Autostart-enabled`. KDE and Xfce only honour `Hidden`, which is also what their settings write. So the new switched-off flag sets both. `insert` and `liftOverrideFor` gain the parameter, and the interface's `insert` changes with it, so every backend and caller needs a look.

Restoring at the origin has several edge cases. If the origin is the user folder and a Hidden override now sits there, that override stood in for the entry, so I replace it. If another user file of that name has appeared since, it is a different entry and I fall back to a fresh name. If the origin is a system folder, I restore only when the system file still matches the kept bytes exactly. A changed file is a different entry. The shared step for system entries also covers `liftOverrideFor`. If a non-override user file of that name exists, it returns -1. To switch the entry back on, it removes any override. To keep it off, it writes a switched-off copy of the system entry over the user file. Origins that are empty or lack the `.desktop` suffix also fall through to the generic naming.

Two smaller problems travel with this. `readApplicationEntries` used `g_app_info_get_all`, which reads whatever files it finds. I walk the data folders myself and load only regular files through `DesktopEntryFile::load`. Desktop IDs are built from the subpath with '/' turned into '-', and the first folder's file of an ID shadows later ones, as GIO does. I skip entries marked Hidden and those not of type Application. Separately, `fromEnvironment` read `XDG_CURRENT_DESKTOP` from the process. When bus-activated, that is the bus's activation environment, which can name another desktop. It now takes an optional desktop from the application and falls back to the environment only when none is given.

Tests should check that a handed-back entry returns byte for byte, in its own file, with its own mode. The autostart listing should therefore include each file's mode. Tests should also start the bus with a different `XDG_CURRENT_DESKTOP` from the client's, and check that the service follows the client. Further cases are handing back switched off, which should write both keys, and handing back a system entry whose file has since changed, which must not restore it.